Text passed into the binding in both directions goes through the interpreter's general UTF-8 codec. Non-ASCII input strs are first encoded into a temporary bytes object. Results come back through the UTF-8 decoder, which makes an extra pass to find the widest character. The batch path already avoids both costs with our own converters, so the single-call path now behaves differently and is slower on large non-ASCII corpora. Single-call text handling should match the batch path: the same conversion, the same surrogate error, and no interpreter-side encode/decode round trips.

Today `to_text` views ASCII strs in place and calls `PyUnicode_AsUTF8String` for everything else. The `Text` struct holds the resulting bytes in a `Ref owner` and points its view into that object. The choice was deliberate: it avoids the cached UTF-8 copy that would double memory on the user's str. Still, it allocates a Python bytes object for every non-ASCII argument and runs the interpreter's encoder. On the way out, `str_result(std::string_view)` hands UTF-8 to `PyUnicode_DecodeUTF8`. Further down, `to_text_batch` already builds `talvik::utf8::CodeUnits` straight from the str's fixed-width storage, rejects surrogates with `has_surrogate`, and has its own `str_result(const WideText&)`, which allocates with `PyUnicode_New` at the right width and does one memcpy.

The fix is to make the single path reuse the batch machinery. I'll pull out two helpers. `units_of` builds the `CodeUnits` from a str. `refuse_surrogates` raises the interpreter's own UnicodeEncodeError by calling `PyUnicode_AsUTF8String` and discarding the result. That call already exists inline in the batch lambda, so I can lift it out. In `to_text`, a non-ASCII str is checked with `has_surrogate` and then converted with `append_utf8` into a `std::string owned` inside `Text`, with the view pointing at that string. Results go through `to_wide` and then the existing wide `str_result`, which moves up above its first use so that the string_view overload can simply delegate to it.

I could instead have kept the bytes owner and only changed the result side. But then the input path would still make a Python allocation per non-ASCII argument, and the two paths would still disagree. A plain std::string keeps the conversion in C++, and it lets `to_morpheme_map` move the converted string into the map rather than copying the view a second time.

The risk with an owned buffer is self-reference: the view points into `owned`, so a copy or move of `Text` would leave it dangling, which matters for small strings under SSO. I'll delete the copy constructor and copy assignment, which also suppresses the implicit move constructor. I'll also add a comment saying the type is not movable. In `to_morpheme_map`, moving `owned` out is fine because the view is not used after the insert. That code chooses `owned` only when it is non-empty and otherwise copies `view`, which covers ASCII strs. An empty non-ASCII str can't happen, since an empty str is ASCII.

In `refuse_surrogates`, `PyUnicode_AsUTF8String` should fail whenever `has_surrogate` is true. If it unexpectedly succeeds, no exception would be set and we would return false, so I'll set a generic UnicodeEncodeError in that case as a fallback. The detailed message from the interpreter stays the normal outcome. It's also worth checking that `to_wide` validates its input as UTF-8 produced by our own code, and that it computes `max_class` so that `PyUnicode_New` picks the narrowest kind. An incorrect max_class would produce non-canonical strs, which break equality and hashing.

Tests should round-trip strs of each width through single-call functions: ASCII, Latin-1, BMP and astral. They should compare results for equality with Python-built strs, and ideally confirm the result's kind is minimal, using characters like é versus €. A str with a lone surrogate must raise UnicodeEncodeError with the same message on the single path as on the batch path. Morpheme-map keys and values with non-ASCII text should land in the map intact.